When saving a ledger row, the gross amounts (RészÖsszegBruttó and Brutto) are computed by parsing the Text1 and Text5 fields again. They should be derived from the partial and net values already written into the row, so the gross figures always match the stored net figures.

Inside Command3_Click, once the fields are written into VelaData1, the code reads the VAT rate from the stored AFA field. It then goes back to the widgets, running values::parseNumber on Text1 and Text5 and falling back to 0, to get the partial and net amounts. Whenever the stored value differs from what a fresh parse yields, the gross is computed from different data than the net that was saved. That happens, for example, when an entry was refused and the stored value kept. The AFA line already handles this case by reading the row, and its comment says so.

I am switching both amounts to read VelaData1.field("RészÖsszeg") and VelaData1.field("Netto") through Funcs::NumOrZero. This matches the AFA approach and keeps a single source of truth. The > 0 guards stay, so empty, zero or negative amounts still leave the gross fields alone. I still need to confirm that those field names are the ones the write step above uses. A test should save a row whose text field was rejected and check that Brutto equals the stored Netto times (AFA+100)/100.